The Ehlers filter's windowed inner loop has no declared batch kernel in the lanes namespace. Other indicators expose theirs as Kernel objects. The Ehlers filter needs the same: a declared kernel with an exact, order-specified contract, so batch output matches the scalar reference bit for bit.

The header holds the Ehlers filter built on window_fir.hpp. Its per-bar work runs a double loop. For each of the p newest inputs it sums the squared differences to the next p-1 values into a coefficient. It then accumulates the value times the coefficient into num and the coefficient into den. Sibling indicators are gaining extern Kernel declarations in lumenfold::core::lanes, so I am adding ehlers_filter_outputs here the same way. That means including framework/kernel.hpp and putting the declaration before the core namespace. The definition belongs in a source file I still need to check.

The comment has to pin the evaluation order, because floating-point sums depend on it. Terms run c ascending and j ascending, each starting from 0. It also states the window geometry: 2p−1 inputs ending at x[k+2p−2]. The den == 0 case returns w_0. A test should compare against the scalar path bit-exactly, including at p = 1 and on constant windows where den is zero.